When I click Exit during a rip, the window shows "请在退出前先停止编码！" and correctly stays open with the rip going on. After that, the status line's elapsed clock should keep counting, but it does not. Refusing to exit must not freeze the rip's progress display.

Today, pressing exit mid-rip puts up the "stop first" prompt, leaves the window visible and keeps `session().ripping()` true. Before stopping, the existing test checks only those three things. It never checks whether the status clock (the "[hh:mm:ss]  正在抓取.." text) still advances afterwards, so a clock that the exit path halts goes unnoticed. The fix belongs in the window's exit handling. That path probably stops or disconnects the rip timer before it decides to refuse, and it should leave the timer alone until the window really closes.

In the test, after the prompt, I wait until `status()` reads "[00:00:01]  正在抓取..", which shows that at least one clock tick arrives after exit was refused. With the 30-length image at delay=20, the rip may end before a full second has passed. Probably it does, so I double the image to 60 to keep the rip running past the first tick. The test is renamed to say the clock keeps running. The stop-then-exit checks after that point stay the same.